Two things about printing from the print form need fixing. First, counts in captions and questions come out without a thousands separator, so 1500 addresses reads "1500" where a Dutch user expects "1.500". Second, when the address check lists problem addresses and the user answers "Zonder deze afdrukken", the confirmation that follows still says "de complete lijst" or "de N gekozen adressen", even though only the remaining addresses will print. The question should count what will actually print. Label, list and test-sheet printing should also all go through one consistent confirm-then-print flow.

Today the form builds its strings with plain `.arg(qsizetype)`, so large counts show as "1500". Label printing goes through `runLabelJob` with a `LabelRun`. The helper does the address check and then calls the `question` callback with a `Households`. It also runs the `print` callback with whatever labels survived, and afterwards calls `printed`. List printing is separate: its own `confirm` helper, a `SetDocumentName` call, a `ProgressWindow`, and `finishRun`. The label question only gets the `Households`, so it cannot tell that some addresses were left out. It falls back to `m_chosen` and says "de complete lijst" when nothing was chosen. That is why the "Nee" answer in the address-check test expects a question about the complete list, even though only 3 labels print.

My plan is to split the work into two steps. The first step is choosing which labels to print. `chooseLabels` returns an optional `ChosenLabels`, which holds `households` and a `leftOut` count, or nothing if the user cancels. The second step is running the job. `runPrintJob` takes a `PrintJobSteps` with `documentName`, `question`, an optional `questionTitle`, `print` and `afterSuccess`. With the choice made up front, `labelsQuestion` can take the whole `ChosenLabels`. When `leftOut > 0`, it says "de N huishoudens" or "de N adressen", depending on the households box, with N being the label count. Otherwise it keeps the complete-list and chosen-addresses wording. I prefer this to adding another parameter to the old `question` callback. The callback shape forced the question to be built inside the runner, and list printing never fit it. With one runner for every job, `confirm`, the direct `ProgressWindow` and `finishRun` can go away from this form. Whatever progress object the runner provides is handed to `print` as a `JobProgress&`.

For the numbers I wrap every count in `dutchNumber`. That covers option captions, household counts, labels and sheets in the question, the joined-households sentence and the list question. The start-label number in "te beginnen bij etiket %1" stays plain, since it is at most 21. While I'm here I merge the three chained `.arg` calls into the multi-argument form. Chained `.arg` calls can misbehave when a substituted name contains "%1", and names can contain that.

One edge case is lifetime. The print lambdas capture by reference the locals `withCountry`, `labels` and `chosen`. That is fine only because `runPrintJob` runs the job synchronously inside the function, and I assume that holds. In `printAllOnLabels`, `afterSuccess` must remember `labels.size()` from the chosen set, not from `addresses()`. Then the next free label follows only what actually printed. `printTwentyOneOfOne` still goes through `chooseLabels` for the single current address, so its check still applies. It then uses `chosen->households.labels.first()`, and its `afterSuccess` keeps advancing to the end of the sheet. A cancelled choice returns false from both label functions, the same as a declined question before.

Other callers need the same conversion. `Main::AfdrukkenEnkelLabel` builds its fixed question directly and keeps the " Print" title. `MargeForm::ProefvelKnop_Click` used `run.check = false`; it now skips `chooseLabels` entirely and only runs the job. The old `PrintRun.h` include is replaced by `JobRunner.h` and `LabelChoice.h`.

The tests should pin down three things. A 1500-address list should give "1.500 plaklabels (72 vellen)", and the option caption should contain " 1.500 ". In the address-check test, the "Nee" answer should now be asked "Wil je de 3 adressen op 3 plaklabels (1 vel) afdrukken?", with 3 printed. The check's default answer should be `Nee`, so Enter means "Zonder deze afdrukken". The "Ja" and "Annuleren" paths should stay as they are.